The ledger rows that explain the frame limits now describe level loading wrongly. A level loaded during play is meant to be read one object at a time. Each object, with its build, is a unit of the frame's work. The load stops before its next object once the frame's work is spent, and a level asked for while an earlier load is still going on waits behind it. The rows for the longest frame, for waiting levels and for waiting build code still treat a whole load as one unit. They need to match the new behaviour so authors read accurate limits.

These rows are the only player- and author-facing account of why each limit exists and what happens at it. Three of them describe a load the old way. The longest-frame row lists only a script call, a build or a Created call as the indivisible unit that can cross a frame. The waiting-levels row says a load is a unit of the frame's work and its builds are units of their own. The waiting-build-bytes row says that once the frame's work is spent, a load made during play leaves all its objects' builds to later frames, one unit each. The engine now asks the budget for a unit before each object the loader reads. It stops a load that runs out of budget and resumes it in runWaitingLoads. mayLoadLevelNow also refuses a new load while an earlier one has not ended, unless a script asks for it during reading, in which case it joins.

So I am rewording rather than changing any figure. The longest-frame row gains a level's object as a unit. The waiting-levels row says a load shares the frame's work with each object as a unit, and that a level asked for once the work is spent, or while an earlier load goes on, waits for a later frame. The build-bytes row still needs its limit. Its cause changes: normally each object is built as it is read. Code only waits when an object is given code after the load stopped, for example an object given code again and again, and then it waits one build a unit.

The measured case of 200 objects with 1,500 functions, at 13.5 s when the load was one unit, still holds as history, so I keep it. I drop the claim of 0.3 s frames under the old split-build scheme. I have no figure for the new scheme and will not invent one. The 5 s, 14 MB and 0.35 s per MB reasoning stays untouched.

The tests carry the behaviour the text promises. In each frame, the objects made stay within the per-frame bound and equal the builds, because each object read was built with it. A level asked for during an ongoing load comes entirely after the earlier level's objects, in order. The midgame bench should count a stopped load as waiting.